Copying an array of any layout into row-major order is written several times over. The tensor code has its own routine for this, declared in the tensor header, and the Python argument conversion has a separate 2-D copier and a 1-D path. Each handles layouts differently, so behaviour and speed vary with the caller. The tensor code should use the single shared row-major copy instead of its own. Results from `from_array` and `bias_row` must stay the same for every layout, including transposed, negative-stride, empty and rank-0 arrays.

Today `copy_logical` does two things. For a C-contiguous view it makes one `memcpy`. For any other view it runs an odometer over every dimension except the last, and the inner loop walks the last dimension, either with `memcpy` when its stride is 1 or one element at a time. Its strides count elements, not bytes. `from_array` and `bias_row` are its only users here, and the tensor header exports it. The argument layer meanwhile has its own 2-D `copy_rows`, which tiles for transposed input, and its 1-D path only takes the fast copy when the stride is 8 or there are fewer than two elements. The shared `copy_row_major` in the core directory is meant to replace all of these, so the tensor copy goes and both callers switch to the overload that takes an `NdView`.

I am not keeping `copy_logical` as a thin wrapper, because nothing outside should depend on it once the shared routine exists. The declaration comes out of the header, which now includes `core/views.hpp`. The buffer and error headers move from frame to core as well, so the includes here follow that move. I still need to confirm that the `NdView` overload reads strides in elements, as the odometer did, and not in bytes, as the argument code's raw strides are. I also need to confirm it handles zero-count views by writing nothing, rank 0, and negative or zero strides.

Tests should check that `from_array` gives identical values for C-order, Fortran-order, transposed, reversed, sliced, empty and scalar inputs. They should also check `bias_row` with a non-contiguous bias vector.